The file list is kept across restarts, but a row's own settings are lost. If I give one file its own encoder settings or profile, or a cut or turn, and then quit and start again, the file comes back as an ordinary batch row and my choices are gone. The saved list should keep each row's own settings and bring them back on restore. Lists saved before this should still read as plain batch rows, and damaged or odd entries should not break loading.

Right now the state file's byte writer walks the model directly. For each row it writes the full name, the checked flag, the status text, the color if there is one, and the tree root if one is set. The reader fills a TSavedRow with the same fields, and RestoreFileList copies them back onto new rows. Nothing carries TFileRow::Own, the shared pointer to the row's TRowSettings. That pointer holds the own encoder settings, the profile name and the clip edits. So per-row choices survive within a session but vanish on restart.

I'll add an Own pointer to TSavedRow. The writer emits an "own" object only when the pointer is set, the same way "tree" is optional. That way batch rows are written as before, and files written before this read back with a null Own. The JSON shape belongs in a separate RowSettingsJson and RowSettingsFromJson pair in its own header. That keeps this file about the list format. Restore then just copies saved.Own onto the row. Since the pointer is to const and shared, the copy is cheap and needs no deep clone.

I'll also split the writer in two. SavedRows takes a snapshot of the model as a list of TSavedRow, and FileListStateBytes turns such a list into bytes. The texts and the settings pointer are shared, so taking the snapshot is cheap. That lets the keeper take it on the list's thread and build the JSON elsewhere, instead of touching the model off its thread. The old overload that takes the model stays and composes the two steps, so its existing callers keep working. Probably the keeper then needs a look so it uses the split form.

Edge cases sit in the parsing. A missing or non-object "own" has to give a null pointer. Invalid values should be dropped field by field: a rotate that isn't a quarter turn, a negative start, a non-numeric end. If nothing valid is left, the row should be a batch row, not an empty settings object. The test should round-trip three rows: one with own encoder settings, a profile, a start and a rotate; one with only an end cut; one plain batch row. It should check that exactly two "own" keys are written and that the restored settings are equal. Hand-written JSON should confirm that a bad turn and a negative time are discarded, that an entry left empty becomes null, and that a valid 270 turn survives without encoder settings.